The simulated unit keeps the nine storage blocks (0x1300 through 0x1b00) that orders 180 and 182 prepare and write. Its control channel can dump only the RAM and ROM parameter blocks, though, so a test cannot check what actually reached storage. There is also no way to make one particular storage write fail. We need to be able to read the storage contents back over the control channel. We also need to choose one storage address whose next write is not stored and whose reply comes back carrying a chosen fault, so that the link's error handling and retry paths for block writes can be tested against the simulator.

Today `control_command` handles `dump` by accepting only "ram" or "rom". It prints the 228 parameter words and replies with an error that names only those two. Faults injected with `fault` land in the global `faults` list and hit whatever reply goes out next. I cannot aim one at the answer to a specific write, and nothing lets a test see `unit.store`. Order 182 in `unit_handle` copies the data only when the block was prepared, then clears `prepared`.

For reading storage I'm adding a `store` case to `dump`. It walks `UNIT_STORE_BLOCKS` blocks of 256 words in address order and prints them as space-separated four-digit hex after "ok", which is the same shape as the ram/rom dump. I handle it before the ram/rom pointer choice because the storage is two-dimensional and does not fit the single `block` pointer. The error text becomes "dump needs ram, rom or store". The usage text grows to describe both additions.

For the failing write, the unit decides whether a write is refused, because only it knows the order and argument. The simulator decides how the reply is damaged, because that is where faults live. So `sim_unit` gets a `fail_store_address`, with 0 meaning none. When order 182 arrives for that address, `unit_handle` clears the address and the block's `prepared` flag, stores nothing, and sets `act.store_failed`. In `handle_request` I then put a saved `store_fault` at the front of `faults`, before `send_reply`, so that exactly this reply carries it. I give it `remaining = 1` so it fires once. The alternative is to queue an ordinary fault right when `fail-write` is issued. That fails because any request in between (order 180, pings, polls) would take the damage instead. Putting it at the front rather than the back matters in case other faults are already waiting.

I'm checking several edges in the command. The address is parsed with `strtol` base 0, so "0x1500" works. It must consume the whole token, lie between `UNIT_STORE_FIRST` and the last block start, and have a low byte of zero. That means 0x1350 and 0x1c00 are rejected with "error fail-write needs a storage address 0x1300..0x1b00". A missing address is rejected too. The fault name defaults to payload-crc and goes through `parse_fault`, so an unknown name returns "error unknown fault …". A second `fail-write` before the first fires simply replaces both the address and the fault. I want the unit to clear `prepared` on the failed write as well, so a retry needs a fresh order 180 just like after a normal write.

The test should run the simulator over TCP and check rejections: the misaligned address, the out-of-range address, and an unknown fault name. It then arms 0x1500, and prepares and writes the same 256-word pattern to 0x1400 and 0x1500. The write to 0x1400 should succeed and the one to 0x1500 should come back as the link's error for a bad payload CRC. After that, `dump store` should parse into 9×256 words. Block 0x1400 (offset 256) should hold the pattern at both its first and last word, and block 0x1500 (offset 512) should not.